The window's settings file stores only the original eight lines. The reading-by-context choices are the neutral tone style (spoken or citation), the 一/不 sandhi switch and the erhua form, and none of them is kept. Whatever the user picks is lost when the window closes. These three choices should be saved and restored with the others. Older eight-line files and malformed lines should still load, falling back to the defaults.

Today ParseConfigLines reads eight entries, lines 1 through 8, with previewText at line 8. ConfigLines writes the same eight back, so nothing carries the neutral tone, sandhi or erhua state. I'll add three lines after the preview text: a digit for the neutral tone, chosen from Spoken and Citation in that order, then 0/1 digits for sandhi and erhua. Going through the existing Choice and Digit helpers with new arrays keeps the one-digit rule the other lines use. It also means anything malformed ("2", "yes") or missing gives nullopt. Falling back through value_or to a default-constructed ConversionSettings ties the defaults to that struct instead of repeating them here. That covers an eight-line file from an older version. It also avoids the "== 0" style used for align, which would silently turn a junk line into a setting. The defaults should come out as 0, 0, 1: spoken, sandhi off, erhua on.

The window's CurrentSettings and ApplySettings need to read and set the new N_reading menu's actions. Tests should pin down several cases. An eight-line file should load with the defaults. Explicit values should round-trip. Malformed lines should fall back individually. Saved bytes should now end with the three default lines.